When a new version is waiting, the client announces it and ends. Because the package is installed by hand, a client restarted the same day is told again and ends again, so the day's work can't be done. A version already announced today should let the client start for the rest of that day. An explicit "upgrade now" should still announce it.

Today startUpgrade compares the server's document with what is installed. When a newer version waits, it writes the update info into the setup Dir, sets UpdateDt to today and returns kUpgradeReady, which makes the client announce and end. Nothing looks at whether this same version was already announced today, so every restart repeats the announcement. I'll read the existing info file with readUpdateInfo before writing. If the call is not the immediate one (`now` false), the info exists, and both its version and its checked date match the document's version and today's date, I only set UpdateDt and return kNothingToDo. I also fetch the Dir text once and reuse it for the write.

Edge cases: an unreadable or missing file, a different version, or a different day all fall through to the normal announcement. The header comment for StartUpgrade needs the same note. A test should announce once, then expect that a same-day non-immediate check starts the client while an immediate check announces again. Going by the expected codes, these are probably kNothingToDo and kUpgradeReady.